The benchmark sources clash when they are compiled together into one translation unit, as a combined or unity build does. Each file declares its own file-local constants and helpers inside the same anonymous namespace of `bench`, using the same short names: the line speed, speed index, ratio goal, byte counts and wire-time helper. Combined, these become redefinitions and the build fails. The benchmarks should build that way without any change in behaviour. Each file keeps its own numbers, goals and printed report exactly as they are today.

In the bulk-copy benchmark the anonymous namespace inside `bench` defines `Bps` (57600), `SpeedIndex` (6), `RatioGoal` (1.05), `ReadBytes`, `WriteBytes`, `WritePausesMs` and a `wireMs(int)` helper. The logo-transfer benchmark defines `Bps`, `SpeedIndex`, `RatioGoal`, `ReadBytes`, `WriteBytes`, `WritePausesMs` and `wireMs` with the same names. Several of these hold different values: its `RatioGoal` is 1.10, and its `ReadBytes` counts 3 × 2 echoed bytes where this file counts 4 × 2. Separate translation units hide the overlap. Once the files share one unit, all the anonymous namespaces within `bench` become one namespace, and every shared name is a redefinition.

Wrapping each file in its own named namespace would avoid the clash. It would also change how `bulkCopy` and the others are reached, and that registration code still needs a look. Turning the constants into function-local statics would scatter them. The smallest fix is to give every colliding identifier a prefix for its file. Here that means `Copy` on the speed, speed index, ratio goal, read and write byte counts, write pauses and the wire-time helper. `Logos`, `ReadPausesMs` and `benchLogo` have no twin in the other files I am touching, so they keep their names. The other files get the same treatment with their own prefixes: `Logo`, `Image`, `Batch`, `Unplug`. That covers `Round`/`Tally`, `printList`, `Shown` and `ByteUs`. The duplicated `threadCpuNs` helper in the image and unplug benchmarks has to move to one shared place instead of being renamed twice, and I still need to confirm that both files can reach that shared copy.

The risk is a missed use site that silently binds to a same-named symbol from another file. That can only happen in the combined build, and only if the other definition is visible. So every reference in `bulkCopy` has to move to the new names: `options.speed`, the `openLine` speed index, the `idealMs` sum, both `printf` argument lists and `wireRatioMet`. The longer `idealMs` expression now needs wrapping to stay within the line length.

Behaviour must not move. The constants keep their values and the formulas stay the same. Pure `copyWireMs` still computes bytes × 10 × 1000 / 57600. The printed format strings and the ratio check are untouched. `ReadPausesMs` still adds only `DepotReadPauseMs` per logo, as before.

To test this, I build the bench sources once the normal way and once combined into a single translation unit. Both builds must succeed without redefinition errors. A run of the bulk-copy benchmark should then report the same per-logo byte count and pause figure as before, with the goal printed as 1.05.